Screen reader users miss what the table shows only in paint. Today that text is put into the window's accessible description, and most screen readers do not speak a description when it changes. The table should speak each new message as it happens, one at a time.

Right now TableWindow::buildControls hands TableSpeech a callback that calls setAccessibleDescription on the window. A screen reader reads that text only when the user asks for it, so changes in cells, totals and prompts go unheard. I want the table to send notifications instead. The same thing is wanted for the help popup, the help window's topic changes, the history list's current row and the aggregate notice, so I am adding one small shared Announcer helper in ui/ and using it in each of those places. I am not having each widget fire its own accessibility events.

In the header I forward-declare Announcer and keep a raw announcer_ pointer. Its parent is client_, so Qt owns it and it will not outlive the widgets. I also expose announcer() so side code can speak through the same channel. Tests should check that TableSpeech's text reaches the announcer and that the window's accessible description no longer changes.